The editor's paint code picks every colour out of the palette by bare number: pal[21] for the accent, pal[4] for borders, pal[24] and pal[25] for the gradient, and so on. Nothing at the call site says what a slot means. Retouching the look, or checking that the auto button, the selector, the switch and the knob all use the same accent, means looking up each index by hand, and a wrong number goes unnoticed. Each palette lookup should say by name what role the colour plays. What each control draws must stay exactly the same.

In BoutonAuto::paint every colour comes from pal with a literal index. When the state is Auto::applique, the face is a gradient from pal[24] to pal[25]. Otherwise the face is filled with pal[1], or pal[4] on hover, and the outline uses pal[9] on error or pal[21] with some alpha. The pulsing halo is pal[21]. The dot blends pal[21] toward pal[20], or falls back to pal[26] or pal[35]. The label is pal[26] or pal[5]. The listening progress bar is a pal[4] track with a pal[21] fill. None of these numbers explains itself, and the same numbers recur in Selecteur, Interrupteur and Bouton.

The real problem is that the palette is addressed by position with no names. I want one enumeration, Teinte, whose enumerators name roles: fondControle, bordure, texte, texteSecondaire, texteAttenue, alerte, texteRouge, accent, degradeDebut, degradeFin, texteSurDegrade, voyantEnAttente, pisteBouton, eteint and ombreBouton. Each enumerator should carry the same value as the index it replaces, so pal[Teinte::accent] reads exactly the slot pal[21] used to read.

I could give the palette a struct of named Colour members instead, or add accessor functions. But pal and sombre are both indexed the same way (Bouton indexes sombre with the same slot as the accent), and a single enumeration serves both tables without restructuring how the palette is built. Whatever form the enumeration takes, it has to be usable as an array index without casts, because call sites like pal[Teinte::accent] are written without one. I still need to check how pal is declared to settle that form. Swapping indices for names this way is mechanical, and that is the point: no colour value, alpha or geometry changes here. The alpha arithmetic on the accent (0.55f + 0.4f * k, 0.15f + 0.25f * k), the interpolation toward texteRouge and the 7.0f corner radius stay as they are.

What I need to watch is that each name maps to the right slot, since one slip would quietly recolour a control. I will assign the enumerator values explicitly instead of relying on declaration order. I also need to make sure that every numeric use of pal elsewhere in the editor is converted, so the names and numbers do not coexist. The Selecteur, Interrupteur and Bouton paint routines get the same treatment. Other editor files may still index the palette numerically, and those need a look.

For testing, static assertions that each Teinte value equals its former index would pin the mapping down cheaply. Beyond that, a snapshot comparison of each control rendered in every state should come out identical before and after. For BoutonAuto that means idle, hovered, listening with some progress, applied and error.